Each nrvtool test file carries its own copy of the ToolRun struct and the RunTool helper that captures output and the exit code. Some instance-guard tests likewise copy FakeInstanceGuard. The copies can drift apart and must be edited in several places. The tool tests should share one helper.

Today the days test, the check/publish test and the dump/make test each define a ToolRun struct with exitCode, out and err. Each also defines a RunTool that wraps QTextStreams around those strings, builds a SeededRandom, calls RunNrvTool, then flushes. The copies already differ: days and publish seed 7, while dump/make seeds 42. I move this into a shared header that each test includes in place of NrvTool.h. The days and publish tests no longer need ScriptedRandom.h. The dump/make test keeps it, probably for its own use of it elsewhere. Sharing one header beats pointing one test file at another's helper.

I need to check whether the dump/make assertions depend on seed 42. If the shared helper uses a single seed, randomized output in that test may change. Where the days file's anonymous namespace now holds only data, I keep it. FakeInstanceGuard moves the same way, into a shared test header next to RecordingShell. The existing tests should then pass unchanged.